The `sweep` command and the Python `ebsim.sweep()` each turn their inputs into a sweep plan their own way. Each has its own code for grid axes, realization and thread counts, shard, row-count overflow, inner threads and run-input checks, so the two can drift apart: the same sweep can be accepted by one and refused by the other, or refused with different wording. I want both front ends to build the grid and plan through one shared path, so they give the same validation and the same results. Command-line messages should keep their `--option` wording, and today's command-line behaviour should otherwise stay as it is.

Today `ParseRequest` does the whole planning job inline. It calls `PrepareFields(options)` to get a `HeadlessFields` and builds one `GridAxis` per input with `ParseAxisValues`. It puts the result in a `std::optional<SweepGrid>` and points `plan.grid` into it. A local `PositiveCount` reads `--realizations` and `--threads` with `from_chars` and rejects anything below 1. The function then checks that `SweepRowCount` is not zero, caps threads at `kMostThreads`, parses `--shard`, sets `keepLoops`, `keepSpins` and `largeSides`, computes `innerThreads`, and runs `CheckRunInputs`. The Python binding repeats much of this with its own `GridOf`. That duplication is the cause of the drift.

I am moving the planning into a shared `PlanSweep` in batch/sweep_plan. It takes a plain description of what was asked, a `SweepAsk`. That holds the separator, the raw value texts per field, and realizations, threads and shard as optional strings. It also holds the two keep flags and an option prefix for messages. Both front ends can fill such a struct cheaply, and every numeric rule lives in one place. I considered having the binding call the command-line helpers directly, but `PositiveCount` has the `--` prefix baked into its message and `Axes` depends on `HeadlessFields`. Passing texts in and getting a finished plan out is the cleaner seam. The Python side sets `optionPrefix` to empty so its messages name bare keywords. The command line probably keeps the default prefix, so its messages should read as they do now. I need to confirm that `PlanSweep` reproduces the "takes a whole number of at least 1" wording.

The grid's ownership changes from `std::optional<SweepGrid>` to `std::unique_ptr<const SweepGrid>`. `plan.grid` is a raw pointer. With the optional, moving a `SweepRequest` leaves the plan pointing into the moved-from object. With a heap grid the pointer stays valid wherever the request goes. Since the plan now comes back from a function together with its grid, that stability is required, not just nicer.

`ParseRequest` then becomes small. It reads the output paths first, because `keepLoops` and `keepSpins` depend on them. It fills the ask from `options.texts` and `options.separator`, with the separator defaulting to '.'. It calls `PlanSweep` and keeps the returned grid and plan. `CheckOutputs` still runs after planning. The seed logic is unchanged apart from writing to `request.plan.seedMs`. The `<charconv>` and form/field_numbers includes are no longer needed here. `PrepareFields` may still have work that `PlanSweep` must take over, probably filling defaults for inputs the user left out, and I need to check that before I drop it. The MPI path through `RankSweep` reads the same request, so it should be unaffected, but that is worth a look.

There are edge cases to keep. Threads above `kMostThreads` must still be capped, not rejected. A grid whose row count overflows must still fail. `largeSides` must stay true for command-line runs. `innerThreads` and `CheckRunInputs` must run against the final thread count. A resume without an explicit seed must still read the earlier run's seed, and only when files are read. On the Python side, row counts widen to `std::uint64_t`, and a field given twice under different names is refused.

Tests should pin down several things. Command-line errors for zero, negative or non-numeric `--realizations` and `--threads` must keep their current text, and a bad `--shard` must still fail. Thread capping and the row-count overflow must still behave as before. `request.plan.grid` must still point at `request.grid` after the request is moved. The same bad inputs given to `ebsim.sweep()` should fail with matching reasons, without the `--`.